Tests that use the transform-feedback capture helper fail under AddressSanitizer's leak checker when run on Mesa 22.3 (llvmpipe). The driver allocates small per-shader-variant state during a program's first draws and never frees it, even after the context is destroyed. These driver leaks should no longer fail our runs, while leaks from our own code during real captures must still be reported.

Right now `PrimitiveCapture`'s constructor binds the feedback buffer, allocates its storage and generates the two queries, and then the first real `capture` does the first draws. On llvmpipe those first draws build shader variants, and each variant keeps about a hundred bytes that Mesa never releases. LeakSanitizer reports them at exit and blames the test even though the memory belongs to the driver. One fix is a broad suppression for Mesa frames, or turning leak detection off for these tests. Both would also hide real leaks in our rendering code. Instead, I want the constructor to trigger variant creation itself, inside an `__lsan::ScopedDisabler`, by running one throwaway capture per mode the tests use: a triangle for `GL_TRIANGLES` and a segment for `GL_LINES`. Later captures then reuse the cached variants and run with the checker fully active.

The sanitizer header and disabler have to be guarded with `__SANITIZE_ADDRESS__` so non-ASan builds still compile. That macro is a GCC/Clang convention; whether Clang defines it in our setup probably needs a look. The warm-up has to produce every variant a test will need. If a test later captures another primitive type or changes state so that new variants are built, the leak will come back. A test should confirm that a capture after construction reports no leaks under ASan and still returns the expected vertices.